Result columns typed as tinyint, smallint, bit, real, money, smallmoney, smalldatetime, numeric or decimal cannot be carried as those types today. They are wanted, with their wire form and text form written down, so that values round-trip as the server itself stores them.

The header documents text forms for integers, floats, money, datetimes, binary and character values, but it says nothing about numeric or decimal. It also says nothing of how a smalldatetime comes from datetime text. At present, a 4-byte datetime is made with (ticks + 9000) / 18000 minutes and days checked against 0 to 65535. So the last half minute of a day yields 1440 minutes instead of the next day's midnight. I fix that by rounding to the nearest minute, carrying into the next day, and I document the rounding in the header comment.

For numeric and decimal, the byte length depends on precision: a sign byte plus the big-endian magnitude, sized to hold 10^precision − 1. I expose numeric_length(precision) because the column format and the value encoder both need it, and a fixed 17-byte field would not match what the server sends. Precision stays within 1 to 38 so the magnitude fits 128 bits. Extra decimals round half away from zero, and exponent text is first written out in full.

Tests should pin down these cases:
- numeric_length at precisions 1, 9, 18 and 38.
- Rounding of "0.005" at scale 2.
- Overflow past the precision, which must be refused.
- Negative zero, which must have its sign cleared.
- 23:59:30 rolling over to the next day.